Two end-to-end tests each build their own "losing" ALSA device: a private folder, an asound.conf that sends the default device into a pipe whose reader stops after about 100 kB, and the matching ALSA_CONFIG_PATH setting. The synth test does this inline. The window-quit test has its own small class for it. The two copies can drift apart. The synth test also only checks that "Sound lost" is reported once. It does not check that the program never falsely reports the sound coming back on a device that can never play again. Both gaps should be closed.

Today TellsWhenSoundIsLost opens a PrivateFolder, writes alsaFileDevice("!default", "|head -c 100000 >/dev/null") into asound.conf through an ofstream, and passes "ALSA_CONFIG_PATH=" plus that path in the launch environment. The window-quit test file has a LosingAlsa class that does the same thing with a different folder name and exposes setting(). The same recipe, and the same comment about the roughly 80 kB of silence that proves the device at start, lives in two places.

I'll move this into one support helper, LosingAlsaDevice. It takes the byte budget the reader accepts before it goes, and it keeps the setting() accessor the window-quit test already uses. Passing the budget instead of hard-coding it keeps the "why 100000" comment next to each test that relies on it, since that number is tied to how much silence the program writes at start. With the helper in place, both test files drop their fstream, alsa_config.h and private_folder.h includes where they no longer need them. The window-quit file still uses PrivateFolder for other things, so it keeps that include. The synth test's launch becomes just device.setting() plus SIGPIPE ignored. The folder has to stay alive for the whole process, so the helper owns it for its lifetime, as the old class did.

On coverage: once the head reader exits, every later write should fail with EPIPE. So the output must contain exactly one "Sound lost: " and never "Sound back". I'll add that second check with a message explaining that the device never plays again. It pins down that recovery isn't reported by mistake after a write that fails partly or late. The existing checks on the ALSA wording and exit code stay as they are.